Two problems with how scripts refer to documents. First, a document the script opened can stop being findable by name. The lookup matches only the exact text the script gave, the title, or the document's current path, so a name taken from the path the script opened it with (in Windows form) can miss. It should keep resolving. Second, the one-line announcement of plug-in-opened documents is hard to read. For an unsaved titled copy it comes out as "a copy of not saved yet, not saved yet". The status and the file should be reported clearly.

Today `matches` takes the script's given string and tries three things in order. It checks the document's title with `namesPath`, refuses titled copies, then accepts an exact match on the given text or a `namesPath` hit on `pathOf(id)`. The path the script opened with is never consulted. If the current path no longer names what the script used, a lookup by file name or Windows-form path fails even though the script opened that very document. Each entry in `docs.opened` already records `given` and, per the intent, the path in Windows form. So I will pass the whole entry and also try `namesPath` on its `path`. I will keep the titled-copy early return where it is, so a copy still matches only by title. For documents the script did not open, `sessionOpen()` lookups will pass an entry with empty `given` and `path`. That needs care: an empty `name` never reaches `matches`, and an empty path probably never satisfies `namesPath`, but I should confirm the latter.

In `announcePluginDocuments` the status and the location share one colon-separated string. For a titled copy with no path, the result reads "a copy of not saved yet, not saved yet". I want the first line to carry only the kind, `stepName`, and the suffixes ", hidden" and ", not saved yet". "Not saved yet" applies when the document is a copy or has no path. An indented second line then gives `emu::nativePath(path)`, prefixed "a copy of " for copies, and is printed only when a path exists. So a document with no path gets no second line at all. The header comment describing the format has to change with it.

Tests should pin several things. A script-opened document must resolve by the file name of the path it was opened with. A titled copy must still match only by its title. The announcement must print the hidden, unsaved and copy cases on exactly the two lines described, and no path line when the path is empty. Existing tests that look for the old one-line text probably need updating as well.